The child picker screen does not show its intended background colour behind the grid of child buttons. The scroll area and its contents are left transparent, so whatever sits underneath shows through instead of the picker's own colour. The button area should be painted in the same colour as the rest of the picker so the screen looks consistent.

Right now the ChildPicker constructor turns off auto-fill on buttons_, turns it off on the scroll area's viewport, and marks buttons_ with WA_TranslucentBackground. The idea was to let the parent's background show through the scroll area. That probably fails because a QScrollArea viewport and its widget do not reliably inherit the parent's painted background once translucency and styles are involved, so the grid ends up over the wrong colour. Rather than keep stacking transparency flags, I apply the same `pal` palette already built in this constructor to both the scroll area and buttons_, and let buttons_ fill its own background. An opaque fill with a known palette is predictable across platforms and styles. I drop the translucent attribute and the viewport auto-fill change, since they conflict with filling.

Because setWidgetResizable is true, buttons_ grows to the viewport size, so its fill should cover the visible area even with few children. I also rewrap the long makeButton call in ask() to keep the line short, with no change in behaviour. A check worth doing is that the grid background matches the picker colour at sizes both smaller and larger than the content.